When a caller lets go of a Direct3D 9 device while default-pool resources it created are still alive, the device quietly lives on with nothing to show why. Reset refuses exactly these objects, and they usually mean the caller forgot to release them. Such a release should print a note on the debugger output.

Right now the device has one reference count. Textures, and surfaces with no container, call AddRef on the device when they are made and Release when they go. Because of that, Device::Release cannot tell whether the references it has left belong to callers or to its own objects. To report anything, I need to count the object-held references separately, and within those, the ones in D3DPOOL_DEFAULT. So objects call HeldBy(pool) and LetGoBy(pool) in place of AddRef/Release. Each object has to remember its pool, because by the time it lets go the description may already be gone, which is why textures need to store pool_. Vertex buffers probably need the same treatment. I still need to check them.

In Release, the note fires only when the count left equals the object-held count and at least one default-pool object is among them. That means a caller giving up an extra AddRef says nothing. LetGoBy deleting the device at zero should stay silent. The test should pin down four cases: systemmem-only objects print nothing, an extra count released prints nothing, the exact message appears with the plural count, and the device is gone once the last object is released.